In the Topic 4 speed lessons, some diagram labels are drawn in the wrong place. The person labels "妹" (first walk) and "姉" (second question) sit slightly too high beside their walker lines. In the second question, the "800m" label floats too far above the line it names. Students read these labels to match each person and distance to a line, so they should sit close to what they name. The tests for these screens should pin down the corrected positions. Other labels on the same screens should stay where they are.

The Topic 4 tests currently pin "妹" at (40, 306) in SpeedTablesAndSolutions and "姉" at (40, 226) in SecondQuestionDrawsTheArcTwiceWithBothLabelsReadable. Step 4 of the second question expects "800m" at y = 160 − 20 − 80, with a comment saying it sits above its line. Those positions leave the person labels a little too high and the distance label too far from its line. So I am moving the drawing, and these expectations have to move with it. Both person labels go down by 10, to 316 and 236, with the x of 40 unchanged. The "800m" label goes down by 13.

I keep the "800m" expectation written as 160 − 20 − 80 + 13 instead of folding it into one number. That keeps the derivation readable: the old arithmetic plus an explicit nudge. Anyone adjusting the layout later can see which part changed. The label still has to read as above its line, so I keep the comment. The nudge should be small enough not to push the text onto the stroke. I probably want a quick visual check of that rather than trusting the arithmetic alone.

Everything else in these tests stays fixed on purpose, as guards against the shift spreading. "駅" stays at (529, 90), "9時10分 " at (40, 270) and "9時14分" at (483, 320). The walker x of 483 stays, as do the "？" and "840m" centring, the colour of "840 (m)", the step 6 text count of 7, and the closing messages. If any of those break, the change reached further than intended. In the same pass, the menu tests for applylesson and solvelesson now expect the Japanese titles instead of the internal names. That is a separate fix that just travels with this one.